The shader token checker refuses any shader file whose size is not a multiple of four bytes. Direct3D and D3DX stop reading at the end token, so one to three stray bytes after the last whole word do no harm and load fine. The check is stricter than what it protects, and it rejects files the game could use. It should accept them.

Right now Check refuses a file whose size is not a multiple of 4 with "the file's size is not a whole number of 32-bit tokens". That happens before the version model check and before the token walk. The walk already runs over file.Size() / 4 whole words, starting at word 1, and stream.At never looks past them. So if I drop the size test, the trailing bytes are simply never read, which matches what Direct3D and D3DX do. A shader cut partway through its end token then has only whole words without an end token, and it is refused as "the file ends before its end token". That message is more accurate than the old one.

I also need to update the header comment that promises "a whole number of 32-bit tokens". In the tests, the truncation case that expected the old message should instead expect the end-token message for cuts of 1 to 3 bytes. I'll add a test that both built shaders, with 1 to 3 stray bytes appended, are "accepted". The fuzz recipes should mark appended tails as well-formed.